Importing a location table saved as UTF-16 with a byte-order mark differs from every other encoding. Other sources are read and handed on in pieces of about a megabyte. A UTF-16 file is instead read and decoded all at once, so a large one is held whole in memory. UTF-16 sources should be streamed in pieces like the rest. The text they yield, and the rows they import, must match what decoding the whole file at once gives. A test should pin this down for big tables in each supported encoding.

Today SourceText::Decide looks at the first piece. If that piece starts with FF FE or FE FF, it sets Plan::Whole. Next then returns a single piece, DecodeText of file_->ReadAll(maxBytes_), and stops. Every other plan (Copy, Gbk, ByLine, ByLineAfterBom) works off NextRaw one raw chunk at a time. So UTF-16 is the one case where a large file becomes one huge string. The ReadAll limit is the only thing that caps it.

I want two plans, Utf16LE and Utf16BE, chosen from the BOM, and a NextUtf16 that decodes incrementally. The "decode the first piece and let the others follow" style of the byte plans does not fit. A raw chunk can end in the middle of a code unit, or between the high and low halves of a surrogate pair. So the state has to carry across chunks. That state is an oddByte_ holding a leftover byte, a pendingHigh_ surrogate passed to AppendUtf16, and a decoded_ buffer. On the first chunk the two BOM bytes are dropped. Pieces are handed out only up to the last '\n' once decoded_ reaches kPieceBytes. That keeps pieces line-aligned, as the byte plans presumably are for the parser. At end of input I follow DecodeText's ending. FlushUtf16 replaces a lone pending high surrogate, a stray odd byte becomes U+FFFD, and whatever remains, even without a newline, is the last piece.

Edge cases: a final line with no line break, a decoded_ that never sees a newline before EOF, and big-endian order, where the byte roles swap. Decide's fallback block has to skip both UTF-16 plans rather than Whole. The switch in Next also needs the two new cases so it still covers every enum value. The header gains the four state members and the NextUtf16 declaration.

The test should write tables over one megabyte (1u << 20) in several forms. These are plain UTF-8, UTF-8 with BOM and CR LF, GBK, a megabyte of UTF-8 followed by GBK, mixed UTF-8 and GBK lines, UTF-16 LE with BOM, a quoted field of many "多行\r\n" lines running past a piece boundary, and a file whose last line has no break. For each, reading through SourceText must take more than one Next call. Joining the pieces must equal DecodeText of the whole bytes. ImportLocationData must also produce the same rows as ParseLocationCsv on the full bytes, sorted by num. That checks both the text stream and the parse that consumes it.

The test relies on helpers such as Utf16Le, Utf8ToGbk, test::WriteFile and ReadLocationRows. Those probably need to exist or be added in the test support code, and that still needs a look. It constructs SourceText with a 1u << 30 byte limit, so the limit does not interfere.